The coding-worker test asks the operating system for the processors this process may run on with its own Linux-only affinity call, and so does the environment-settings test. Now that a Windows build of the suite is coming, that query should live once, in the shared test support, so these tests build on every system.

Right now this test's AffinityCount includes sched.h and calls sched_getaffinity into a cpu_set_t. If the call fails it returns 1, and otherwise it returns CPU_COUNT. The environment-settings test repeats the same block inside DefaultWorkers. Both are Linux calls sitting in test files that otherwise only exercise the portable parallel and frame layers. The platform code is being split into posix and windows sides, so a raw affinity call in a test file would keep that test off a Windows build. I'm moving the query into TestSupport as ProcessorsAllowedToThisProcess, with the same fall-back of 1 on failure. The test still asks the system directly rather than the platform layer under test, which matters because that layer's count is what these tests check.

I keep AffinityCount as a thin wrapper so the tests that call it stay the same. The include of sched.h moves into TestSupport.cpp, and this file includes TestSupport.h in its place. TestSupport.cpp still includes other POSIX headers, so it probably needs its own per-system counterpart; that still needs a look. The behaviour the tests pin down does not change: a worker count of 0 means one per usable processor, at most four.